The rule for what a Linux USB device folder name looks like ("1-2.3") exists twice: once for validating the pin from the environment, once for walking the sysfs tree. If the two copies drift, a pin could be accepted that the tree walk never reports, or the reverse. There should be one rule, shared by pin parsing and device lookup, that later slot checks can also use.

Right now the pin parser keeps its own check, IsLinuxLocation, in an anonymous namespace, and PinFromLinuxText uses it to refuse text that is not bus-port[.port...]. The posix code declares and defines a separate IsUsbDeviceName, and UsbLocationOf uses it to find the first ancestor folder whose name has that shape. The posix copy rejects a trailing dash with an explicit `dash + 1 == name.size()` test. The portable copy has no such test, so I need to confirm its loop still returns false for "1-". I will keep one definition in the portable code, because that code has no OS dependencies and is already unit-tested. The posix code will depend on portable, not the other way round.

To do that, I close the anonymous namespace around the function, rename it IsUsbDeviceName, and declare it in the usb_pin header with the comment about interfaces and root hubs moved there. Then I drop the posix declaration and definition and have UsbLocationOf call portable::IsUsbDeviceName. Tests should cover "1-2.3" as accepted, and "usb1", "1-2.3:1.0", "-1", "1-", "1-2." and "1-2..3" as refused. They should also check that UsbLocationOf still finds the device folder for a tty reached through an interface.